The fraction-dropped lint warning fires on any number field that has characters after its digits, so a word like "AC" or a suffix like "12m" gets reported as a dropped fraction. Limit it to real fractions such as 6.5, so users are not sent chasing false warnings.

Right now fraction_dropped counts an optional sign and the leading digits of the written field, and it warns whenever that count falls short of the whole text. That makes the check fire on "AC" (zero digits, read as 0), on "12m", and even on "6.0" or "6.", where nothing of value is lost. The message then claims the compiler "drops" the rest, which is misleading for a word that simply isn't a number. I'll narrow the condition: the field needs at least one sign or digit, the rest must start with '.', and the rest must contain a nonzero digit. Other malformed input is probably better handled by some other check than by this one.

I'll keep the leftover text in a local variable, since both the test and the message use it. The check's description in the table has to change too. It should no longer mention "12m" or "other characters". Tests should cover that 6.5 warns and quotes ".5". They should also cover that AC, 12m, 6.0, 6., and a bare "-" stay silent, and that -6.5 still warns.